The directory branch of TreeEraser::eraseEntry has grown long. In one switch case it checks for another mounted volume, opens the child folder, handles a link or other change that took the folder's place, reports open failures, and checks that the opened folder is still the one that was listed. That makes eraseEntry hard to read and review next to its short cases for links and files. I want the directory handling to stand on its own in a separate method, with exactly the same messages and outcomes, so that eraseEntry reads as a plain dispatch on the entry's type. While in the file, I also want the formatting evened out.

Today eraseEntry switches on st.type, and the Directory case holds about forty lines of logic in a braced block. First it asks isMountBelow whether another volume sits under the entry. If so, it reports "Not erased, another volume is mounted here" and returns true. Otherwise it opens the folder with platform::openFolderAt. When that fails with ELOOP or ENOTDIR, it stats the name again. If the name is now a link, the link goes through removePlain; if not, it reports "Changed while being erased, left alone". Any other error except ENOENT goes through problemWithReason as "Could not open folder". When the open succeeds, it stats the opened descriptor and compares it with the listed status using sameObject. A mismatch is reported as changed. Only on a match does the child move into *descend, when the caller passed descend. Every path through the case returns true.

Because every exit returns the same value, the case can become a void helper without losing information. I'll call it openChild and give it the arguments the block uses: the folder, the name, the listed status, the shown name and the descend pointer. The batch stays out because the directory branch never touches it. Each early `return true` becomes a plain `return`. The Directory case then calls openChild and returns true itself. I could have returned bool from the helper, but it would only ever be true, and that would suggest a meaning it doesn't have.

The `done` guard at the top of eraseEntry is built with `st.type != Type::Directory`, and it still runs around the call as it does now. Moving the code out of the switch case doesn't change when it fires. openChild is a member function, so problem, problemWithReason, removePlain and isMountBelow stay reachable without any new access. The header needs a private declaration next to eraseEntry and eraseFile. I'll add a short comment above the definition saying when the child is handed back: it is still the folder that was listed, no other volume is mounted there, and a link that took its place goes as a link.

The translation context and the source strings must stay exactly as they are. If they differ, existing translations stop matching. So I'll copy the strings as they are and reflow only the surrounding calls. The formatting pass in the same file is cosmetic. It sorts the QDebug and QLocale includes, respaces the trailing comments in Level, rewraps the problemWithReason calls in descend and eraseIn, rewraps the shortcut message in cleanIn, and rewraps the ".." open in FolderWalk. None of it changes behaviour.

The edge cases all keep their current handling. A folder swapped for a link between listing and opening is still removed as a link, not followed. A folder that has vanished (ENOENT) is still skipped silently. When descend is null, the opened child is simply dropped with its descriptor, as before. A mount point is still reported before any open is attempted.

Tests should pin down that each branch gives the same result as before. A plain folder should be descended into. A folder replaced by a symlink after listing should have the link removed with "Removed link" and its target left untouched. A folder replaced by another folder should produce "Changed while being erased, left alone". A folder removed before the open should produce no message. A mount point below the tree should produce the mounted-volume message and leave the volume untouched.